Comparing two saved games needs casts to strip const from saves it only reads, because the layout walk demands a mutable save. Callers holding a const save should be able to get its field layout, and its JSON layout, directly without casting.

Today compareSaves receives both saves as const references but has to const_cast each one before handing it to saveLayout, because saveLayout takes a non-const SaveFile. The same non-const signature runs up through saveLayoutJson. The cause is that the walk calls save.io(w), and io() also serves the reader, so it is not const, even though the layout walker only copies what it visits and leaves the save unchanged.

I'd rather not add a const io() overload or split the walker path. Instead I make saveLayout take a const SaveFile, with the single const_cast inside it and a comment saying why that cast holds. Then compareSaves passes its saves directly, and saveLayoutJson and its declaration take const too. Other callers of saveLayout probably still compile, since non-const saves convert. A test should pin down that compareSaves on two const saves gives the same differences as before and that the saves come back unmodified.